Each command entry in the CLI table keeps its own copies of the catalogue row's operation name, summary, drawable flag and no-reason text, even though it already points at that row. Two copies of the same facts can drift apart, and every new catalogue field tempts someone to copy it again. The row should be the only place these facts live. The CLI, its help text and the fuzz harness should keep behaving exactly as they do now.

In the fuzz harness, `CheckOutputs` takes the operation name from `cmd.operation` to decide how to check the reply. The static `operations` map in `LLVMFuzzerTestOneInput` is keyed by `cmd.operation` for every entry in `kestrel_cli::Commands()`. `BuildTable` fills that field, along with summary, drawable and no_reason, by copying from the catalogue row, and it also stores `&row` in the entry. Because the entry already points at the row, the copies add nothing. I am taking them out of `CommandInfo`, so every reader has to use `cmd.row->...` instead.

I could keep the fields and add a check that they match the row, but that leaves the duplication in place. Reading through `row` is the smaller step. `BuildTable` sets the pointer for every entry it builds from a row, so entries made that way always have a valid `row`. Whether anything else builds `CommandInfo` differently still needs a look. The table is built once and kept, so the pointers should stay valid as long as the catalogue rows do. I would still like to confirm that the rows have static storage.

Some other places need the same switch. In the CLI, `Plan` checks `command->drawable` and `main` passes `cmd.summary` to `add_subcommand`; both now read `row->`. Anything else that uses `no_reason` or the summary, such as the help listing or the catalogue JSON, probably needs the same change and should be checked. A few lines I touch also get reflowed to the formatter's width; that changes nothing. In testing, the harness has to build and must produce the same map keys as before. `CheckOutputs` must still branch on the same operation names, and `--svg` must still be rejected for commands that cannot be drawn.